The program cannot acquire pictures from scanners or cameras, and the false-colour exercise has no camera to work with. Acquisition should be possible from the main window. After it, the new document should get a scale from the device's reported resolution, so the user need not set one by hand.

The main window header declares one wiring routine per subsystem, such as BrancherCalques, BrancherHistogrammes and BrancherAnimation. Today none covers acquisition, so I add a private BrancherAcquisition for scanners, cameras and the false-colour exercise's camera. The scale dialog lives in BrancherEchelle's closure and holds the scale list and windows. I don't duplicate that in the acquisition code. BrancherEchelle instead publishes a std::function, AttribuerEchelleAcquisition(fenetre, dpi), on TMainForm, in the same way ouvrirAnimation is published by the animation subsystem. Until BrancherEchelle runs, the callback is empty, so callers probably need to check it before calling.

I also keep the chosen source in SourceChoisie, a QString holding the device name. It stays empty until the user picks a source, so the empty string means no choice yet. On Cancel, AppliquerAttribution should leave the default pixel scale, and a dpi of 0 stands for "no resolution reported". A test should pin down the dpi of 0 and the Cancel path on the scale of the acquired document.